In the form designer, the object menu opens only with a right click. The Menu key and Shift+F10 do nothing, so a keyboard user cannot reach "Edit Text" and the other object commands. Both keys should open that menu. With an object selected, the menu should appear over it, with its usual default item. With nothing selected, the card's own menu should open at the surface. F10 alone should stay with the window.

Right now pointerMouseUp builds the object menu for a right click on a control. It runs updateMenu, sets the default action, and pops up m_mnuMethods at QCursor::pos(). surfaceMouseUp does the same for the card. Form_KeyDown ignores its modifiers and handles only F2, Enter and Delete. So no key leads into that menu. I don't want to copy the menu-building logic. I'll add Key_Menu and Shift+F10 cases that call the existing right-button paths: pointerMouseUp with the outline's selectedControl(), or surfaceMouseUp when nothing is selected. While that call runs, a keyboard flag is set. A shared position helper then returns the control's centre mapped to global coordinates, or the top-left of m_picID when there is no selection. Otherwise it still returns the cursor position. Both popup calls switch to that helper. The keys should do nothing without a template or while the in-place text editor is open, just as F2 does. Plain F10 must return false so the window keeps it.

The test places a Text object and clicks it. For each key combination it checks that the menu becomes visible, that mnuOptionsEditText is visible and is the default action, and that the popup position falls inside the control. It then unselects and presses Menu, and expects the menu without mnuOptionsEditText. Last, it checks that bare F10 opens nothing.